When a sink stops a workbook read partway through by returning false, it can still be told that a sheet failed afterwards, both when the reader streams the whole book and when it reads sheet by sheet. A sink that has stopped should hear nothing more. Otherwise callers that stop early get failure reports they never asked for.

Inside Workbook::read, the streaming path hands readInOrder an error callback that always forwards to sink.sheetFailed. The per-sheet fallback catches ReadError, calls begin() and then sink.sheetFailed regardless of what begin() returned. The read already tracks a stopped state: there is a `stopped` flag in scope, and begin() reports whether the sink is still taking rows. Failures, though, ignore both. So if the sink returned false from beginSheet or row, a later error is still delivered to it.

The fix is to make failures obey the same rule as rows. In the streamed path I check `stopped` before calling sheetFailed. In the fallback I use begin()'s result, which probably also announces the sheet before its failure when the sink is still listening. That is why I keep begin() rather than testing the flag alone. I also rewrap an overlong push_back in splitCells.

A test should use a sink that refuses a row or sheet, then hit a failing sheet, and check that sheetFailed is never called. A sink that keeps reading should still receive its failures.